Help, Contents still opens daubry.chm: from the folder in the "ins_path" setting, or as a bare name in the current directory. The web-site items open daubry.html by plain path. A .chm file is no use here, and a bare name only works if the program happens to start in the right folder. Help should open the HTML help page. Without "ins_path" it should be the copy installed with the program, or the build tree's copy when running uninstalled. The web-site items should open that page's about section as a proper file:// address. That address must stay valid when the folder has spaces, '#', '%' or non-ASCII characters, or is relative.

Right now a helper named InstalledFile joins the "ins_path" folder with a file name, adding a trailing slash when needed. With no folder set, it returns the bare name. mtxHelpFilePath uses it for "daubry.chm", and mtxDocumentationPath uses it for "daubry.html". So with no setting, help points at a relative "daubry.chm" that almost never exists. The documentation item gets a bare path rather than an address, so it cannot carry a fragment.

I'll make daubry.html the single help page. When "ins_path" is set, I keep the folder-plus-name rule and hand that path to the opener as it stands, even when it is relative. Otherwise I look for the page under share/daubry/help, two levels up from the running executable as read from /proc/self/exe. Failing that, I try the build tree's share folder through a compile-time define, so tests and uninstalled runs find a real file. I put that lookup in its own function, mtxInstalledHelpPage, because a --help text in the entry point can usefully print the same location.

The documentation path becomes derived from the help path rather than a second file. It takes the help file path, makes it absolute and lexically normal, turns it into "file://", and appends "#about". The hard part is escaping. A '#' in a folder name would end the path early, '%' would read as an escape, and spaces and UTF-8 bytes are not valid in an address. So I percent-encode every byte that is neither alphanumeric nor in the small set of path-safe punctuation. I print the codes in uppercase hex, with '/' kept literal. If making the path absolute fails, I fall back to the path as given.

The tests should pin down four things. Without "ins_path", help opens an existing file ending in /share/help/daubry.html that equals mtxInstalledHelpPage(). With "/opt/daubry", help opens "/opt/daubry/daubry.html" and both web-site commands open "file:///opt/daubry/daubry.html#about". A folder with a space, '#', '%', 'é' and a trailing slash encodes each byte correctly without doubling the slash. A relative "docs/../help" is passed to help unchanged but becomes the current directory plus "/help/daubry.html#about" in the address.